Every call the server makes to the Transmission daemon builds a fresh client. The first RPC each time is therefore refused with a 409 just to learn the session id, and no connection is reused. This covers the background library sync, stream range limits and the other requests. The server should keep one daemon client for all of them, so the session id is learned once and the connection is shared.

At present `LibrarySync::run` builds a local `TransmissionClient` from `settings_.transmission_url` on every sync. It calls `detail()` and drops the client, so each pass repeats the session-id handshake and opens a new connection. The stream path does much the same through `streamable_limit`, which takes a URL. The header for the sync needs to accept a client. I am adding a `std::shared_ptr<TransmissionClient>` parameter after `now`, defaulting to nullptr so existing callers and tests still compile, and storing it in `client_`. When it is null, the constructor makes its own client from the settings' URL. `run` then uses `client_->detail()`, keeping the same `TransmissionError` handling that skips the sync.

A shared client only works if `TransmissionClient` tolerates concurrent calls. Its state moves into a mutex-guarded `Shared` block, and the connection is handed out as a `shared_ptr`, so `close()` cannot pull it from under a call in progress. `Context` owns the single client and passes it to the sync. `streamable_limit` takes a client reference instead of a URL. Tests should check that a sync given a client reuses it, that two calls trigger only one 409 handshake, and that a null client still falls back to the configured URL.